When the receiver (preplot) file is edited between imports, transponders already stored from earlier imports do not end up as a fresh import would leave them. Only a change of a station's position triggers a new match. A new code, water depth, point depth or record time is ignored, and a station that disappears leaves its old line name and attributes behind. When a rematch does happen, the stored position observations are rewritten to the preplot position, and the old movement-detection results stay. Rematched transponders should carry exactly what a fresh read would give them, should keep the user's constraint, and should be solved again.

Today RematchHeldTransponders copies every transponder, leaving out its observations, and resets the working position to E0/N0/Z0. It then rebuilds the line index and runs the matcher on the held ones. A held transponder counts as changed only when the match gives a different E0, N0 or Z0. In that case it takes the copy, gets its observations back, has its E/N position observations moved to the new initial position, and is marked for solving. StoreImport then writes it with WriteReceiver(r, false, false) and calls UpdatePositionObservations to push the new I/J into the fb table.

There are two causes. First, the copy is a copy of the already-matched transponder, so it still carries the line name, code, SPS attributes and computed record from the last preplot. If the new preplot has no fitting receiver, the matcher leaves those fields alone and the stale values survive. If the new receiver differs only in code, depth, static correction or time, the position comparison sees no change and nothing happens. Second, rewriting the position observations is wrong. The read of the data files made those observations before any matching, so a fresh import would not put them at the preplot position.

I will build each copy the way a data file's read gives it before matching, in a helper. The helper clears fbs, resets linename, code, sps_attributes and compute to a default-constructed receiver's values, and keeps the row ids of sps_attributes and compute so the stored rows are overwritten rather than duplicated. It also seeds E/N/Z and E0/N0/Z0 from the stored initial position, because that is where matching starts and what it leaves when no preplot fits. Change is then judged on everything the matching assigns, compared as one tuple with std::tie: line name, code, each SPS attribute field (static correction, point depth, datum, uphole time, water depth, surface elevation, day and time strings) and E0/N0/Z0. I prefer this to widening the old position test field by field, because the tuple names in one place what matching is responsible for.

Resetting compute wipes compute.constrained, which is the user's choice and not something a preplot gives. I restore it onto the copy before it replaces the held transponder. Observations now simply move across untouched. With no rewrite left, UpdatePositionObservations has no caller, so I drop it from DBManager along with its declaration.

A transponder that is solved again should lose its movement detection, since that belongs to the old solution. In StoreImport I pass `again` as WriteReceiver's third argument so the rematched ones go through the marking path. The DBManager side probably needs MarkReceiversUnsolved to reset rmd_status and rmd_count and to delete the receiver's rows from RMDResults, RMDData and RMDFbIdx; I still need to check that this argument reaches that code. Transponders matched for the first time keep false, as before.

Tests should take 101 through several preplot edits: moved with a new code and depth, recoded only, retimed (new point depth and record time, same position), and removed. Each case should run for SPS revision 1.0 and 2.1, with and without reopening the project between imports. After each import the test should check, both stored and in the list, the line name, code, SPS attributes and initial position. It should also check that the position observations keep their read values, that 101's constraint survives, and that movement detection is cleared for a rematched transponder.